The reference check for the state updates of each layer builds the summed pre-activation of stream s from a hand-written table of source streams. That table just copies the order that the body under test uses. So when the body is wrong, the reference is wrong in the same way, and the check passes anyway. I want the reference pre-activation worked out from the definition instead: a stream receives cross outputs from itself and the streams one apart, plus the bias terms. It must still add in a fixed order, and it must keep the option to swap two summands.

Today RefStateUpdate looks up kTerms[s], a table with entries {first, second, third}. It adds cross[first][s] and cross[second][s]. If third is -1 it then adds the bias b twice. Otherwise it adds b × 3 and then cross[third][s]. The `swap` flag exchanges second and third when a third source exists, to show that the data can tell the two summation orders apart. The flaw is that the table is a fact restated from the body's own wiring. Had the body wired the wrong neighbour, the table would repeat the error and the test would confirm it. A reference should not repeat the implementation's table.

My plan is a helper, RefPreActivation, that derives the sources from stream adjacency. It computes `lower = s > 0` and `upper = s + 1 < kStreams`. An edge stream adds its own output plus its single neighbour, then adds b, then adds b again. An interior stream adds its own output plus the lower neighbour, then b × 3, then the upper neighbour; `swap` exchanges the two neighbours. This agrees with the current table for four streams, with one exception. The table puts its own output first for streams 1 to 3 and puts the neighbour first for stream 0. Floating-point addition is commutative, so the first pair's order changes no bit, and I can always put own first. I will say this in a comment so nobody thinks I changed the order by mistake. The order that matters is the order of the later additions, because addition is not associative. I keep that order exactly: the pair first, then the bias term, then the third summand.

One edge case needs checking. With kStreams == 1 there are no neighbours, and `s + 1` would index out of range. kStreams is probably fixed at four, so I won't guard for it. The `swap` flag still has no effect on the two edge streams, as it does now. RefStateUpdate keeps its signature and its batch-norm steps after p, so callers should not need to change. Still, I should grep for kTerms in case some other code uses it before I delete it.

Tests should pin down three things. First, RefStateUpdate still matches the run bit for bit for every stream, layer and element. Second, calling with `swap = true` still fails to match for the interior streams on the data used. Third, on inputs where each cross[n][s] holds a different value, a deliberately wrong neighbour would be detected.